Several test files each work out for themselves where a sibling program built next to the LORVENA PF executable lives, by reading LORVENA_PF_EXE and joining the program's name onto its folder. The copies can drift apart. That lookup should live in one shared testing helper, with the same behaviour when the variable is unset.

In this test, the check that standard output cannot be written reads LORVENA_PF_EXE with std::getenv. It asserts the value is non-null, with a message telling the user to run through ctest, then builds scenario_tool beside it. The generic installer lookup elsewhere does the same thing for scenario_installer, except that it returns an empty path. The shared test_files module is already gaining those same lines as built_program(name), which returns an empty path when the variable is unset. So I call testing::built_program("scenario_tool") here.

A null pointer can no longer reach the assertion, so the check becomes ASSERT_FALSE(exe.empty()), with the same ctest message. That keeps the test failing loudly outside ctest instead of building a path like "/scenario_tool" or a bare relative name. The rest of the test, which builds the shell dump command from exe, needs no change. No new test is needed. The existing one still pins the behaviour as long as it runs under ctest with the variable set.